The hyetograph chart keeps its own copy of every time label. The panel pulls these out of the storm's grid text one string per row, so the same text is held twice. The chart should take its labels straight from the storm's table, which is also what the CSV and document exports use.

Right now StormChartPanel::showStorm walks storm.grid.rows and copies column 0 of each row into a QVector<QString>. It then hands that vector to StormChart::setPoints, which stores it in TimeLabelTicker::labels. getTickLabel also makes a deep copy of each label, so the axis's cached tick strings never share the table's characters. The exports are moving from GridTexts to a GridTable with size(), empty(), row(r) and timeLabel(k), declared in core/GridText.h. The chart should use that same source. So the ticker holds a GridTable, and setPoints takes one directly. pointCount and the step calculation both read table.size(), and the widest-label check uses timeLabel(0) and timeLabel(n - 1).

I'm not adding a conversion helper that keeps the vector. That would just keep the duplicate. Whether timeLabel returns text that is independent of the table, so the old copy-out comment no longer applies, still needs a look in GridText. Watch the index bounds now that size() is a size_t: a negative llround has to be rejected before any unsigned comparison. The empty-table cases need the same care. Tests should cover ticks outside [0, n-1] giving empty labels, an empty table giving no ticks, and labels matching the table's first column.